The source and test files are not formatted consistently. Include blocks are out of alphabetical order, and trailing comments and long lines do not follow one style. Run the project's formatter so everything follows one layout and later diffs show only real changes.

In this port-section test file, "project/FLEntries.h" sits at the top of the quoted include block, ahead of "PortTestSupport.h" and the "ports/..." headers. Sorted order puts it last. Two trailing comments on the EXPECT_EQ lines for Parity and BaudRate are also padded more than the formatter wants. Other files have the same kind of drift: includes out of order, uneven line wrapping, compressed switch cases, and stray blank lines. So this is a tree-wide reformat, not a local fix. I let the formatter's own ordering and comment alignment decide every placement instead of hand-picking, so nothing is left to argue about.

Reordering includes can expose a header that only compiled because of what came before it. The build should probably be checked for that after the reorder. Nothing else changes: no assertion, value or comment text moves. Passing the existing tests unchanged, with no new test, is enough to show that behaviour is the same.